The flat file treemap layout does more than lay out, paint and hit-test. On every build it also keeps a lookup of its items by full path. On first request it builds a second lookup: the largest item for each extension. Both cost time and memory on each rebuild and clear. The result views are being reworked so that each one owns its own data and fills itself, and nothing should need these lookups any more. The layout should shrink to geometry, painting and hit-testing, and its name should say it is the flat, per-file map.

Today the layout class does several jobs. Its constructor wires up `FByPath`, a path index whose key for each item is taken from that item's `File()`. `BuildFromFiles` ends by resetting that index to the item count. `Clear` releases the items, resets the path index, releases `FByExtLargest` and lowers `FByExtIndexed`. Beyond that, `IndexLargestByExt` lazily walks all items, prefetching ahead, and collects the largest item per extension text in an `unordered_map`. It then folds texts from different scans that share an `ExtKey`, with the larger item winning and the earlier one winning a tie. `GetItemByPath` and `GetLargestItemByExt` are the only ways into this state. `Paint` and `HitTest` touch only `FItems`.

These lookups existed to serve the views: finding a file's rectangle from its path, and finding the biggest file of an extension. The views are changing around this. The files view no longer gets the results and the map handed in through its constructor; it now reaches the results through a pointer that can be null. The extension legend no longer appends files of rows from `AllFiles` and instead answers which extensions the chosen rows stand for. The duplicates view keeps its own `FMap` and fills it in steps. Once those paths stop asking the layout for items by path or extension, the two indexes are dead weight. The path index is still rebuilt on every `BuildFromFiles`, and the extension index holds keyed strings until the next clear. I still need to search the project to confirm that no caller of `GetItemByPath` or `GetLargestItemByExt` remains, for example in selection highlighting or hover code, before I delete them.

I considered keeping the lookups but making the path index lazy as well. That would keep the memory until first use and leave two query methods that nobody calls. Deleting them is simpler and makes `Clear` a single release of `FItems`. I am also renaming the class to `TFlatTreemapLayout` and its item type to `TFlatMapItem`. A separate duplicates layout already exists, and the new names make plain that this one is the plain per-file map.

Behaviour that stays the same: `BuildFromFiles` still clears first and returns early for an empty target rectangle or no files. The row layout loop is not touched. `Paint` still draws the background, skips items with empty rectangles and reuses the last colour while neighbouring files share an extension text. `HitTest` still returns the first item whose rectangle contains the point, or null. Only the element type name changes in those loops.

Follow-on work: the header has to lose the constructor, `FByPath`, `FByExtLargest`, `FByExtIndexed` and the three methods. The item type needs renaming wherever it appears. The `unordered_map` and `Prefetch` includes go from this file. I need to check whether `PathKey` and `ExtKey`, and whatever header provides them, are still needed here or by the header. Every user of the old class name, including the files view's map member, has to switch to the new name.

Tests should pin down that a build over some files on a non-empty rectangle gives items whose hit test returns the expected file at a known point and null outside. They should also check that an empty rectangle or an empty file list gives no items, and that `Clear` leaves the layout hitting nothing. Any existing tests of lookup by path or largest by extension need to be removed along with the methods, not adapted.